Flat calendar objects can be placed and displayed, but the main window never wires up any editor dialog for them. Users cannot open a properties or editing dialog for a flat calendar the way they can for labels and images. They should be able to.

The TCalendarMain constructor registers each object family in turn. Labels get RegisterLabelClasses followed by InstallLabelDialogs, and images get RegisterImageClasses followed by InstallImageDialogs. Flat calendars only get RegisterFlatCalendarClasses. So the class is known, but no dialog is hooked up, and editing a flat calendar probably does nothing or falls back to a generic path.

I'll follow the existing pattern. I'll add an installer for the flat calendar dialogs, defined alongside a new editor under objects/flatcal/ui, include its header, and call it right after RegisterFlatCalendarClasses. Doing the installation from the constructor keeps it in step with the other families rather than hooking the dialog lazily elsewhere. The order matters: install after registration, since the dialog hookup probably depends on the class being registered.

The editor itself and its install function live in other files. Those still need writing and adding to the build. A test should confirm that, after the main window is built, requesting the editor for a flat calendar object brings up the new dialog.